The thirteenth-salary screen shows a saved variable-pay adjustment for a year the employee has no time records in, provided records exist in some other year. It also scans the employee's whole time-record history just to decide this. It should react only to the selected year's records.

Today RefreshAdjustment clears adjustment_ and then returns early only when editing or when RecordedMonths over all of tblPONTO's data is empty for the current employee. That test answers "has this employee ever had a time record", not "in year_". So a year with no records still shows the adjustment from SavedFigures. It also walks the full table on every refresh. GatherThirteenthVariablePay and VariablePayAverageOf make the same whole-history query. I'm replacing all of them with one helper that reads only a month range through the time record's order, so the cost follows the months asked for.

Here the range is january = year_ * 12 through january + 11, using the year × 12 + month − 1 encoding, so both ends count and December is included. The include moves from the time-record store to the variable-pay gathering header. A test should cover an employee with records only in a neighbouring year (expect no adjustment) and one with a record only in December of the selected year (expect the adjustment).